When a heat start list has a row that is completely blank, stage 1 still reports it as a faulty row ("Es sind 1 …"). This happens even with the single empty row of a brand-new protocol, so a fresh competition opens with an error nobody caused. Rows whose cells contain only spaces are flagged the same way. Wholly blank rows, whether the cells are empty or just whitespace, belong to nobody and should produce no message, under both result notations. A row that has anything at all in it but no total must still be reported.

Right now the stage-1 derivation counts every heat start row that yields no total as an error. An untouched row counts too, so `emptyHeatStartList` currently expects `stageMessage(1)` to be "Es sind 1" plus the usual message text for a protocol that has one empty row. The user sees a warning before entering anything. Whitespace-only cells are also likely to show up in practice, for example from files written or edited elsewhere. They look just as empty but fail a plain emptiness check.

I don't want to remove blank rows from the grid. The derived tables (`heatResults`, `teams`, `finalStartList`, `finalResults`) must keep their two rows with row 1 empty, and the caption row must stay intact, as `emptyHeatStartList` already checks. So the change belongs only in how the error count decides whether a row without a total is worth mentioning. A row is skipped when every cell is empty after trimming. As soon as any cell holds real content, such as a "+" in the `StageTables::Heat::Meister` column, the row counts again. I need to check that this trimmed test does not weaken other places that rely on `IsRowEmpty` with its current meaning.

For the tests, I'll change the expectation in `emptyHeatStartList` to an empty message. I'll also add a data-driven case that runs under both settings of `TimeFormat(setting, u',')`. One case fills the blank row with empty strings and the other with single spaces, next to a complete row. After `DeriveStage(1)` the message must be empty. The test then puts "+" into the Meister cell of the blank row, derives again, and expects the "Es sind 1" message. That shows blank rows are ignored without hiding partly filled ones.